The tax due-date code reaches into the ledger's withholding rules just to learn the nominal due date, which is the 16th of the month after payment. That rule belongs with the tax due-date logic. The tax side should own it, and every caller, ledger included, should share that single definition.

Today `ledger::dueDateOf` in withholding_rules builds the 16th of the payment month and adds one month. The deferral calendar, record_due_date, the sheet import and the command-line path all call it. So the tax layer includes a ledger header only for this one date rule, even though `legalDueDate` and the overrides already live in tax/due_date. I will move the function into tax/due_date as `nominalDueDate`, keeping the same body. I will delete the ledger version outright instead of leaving a forwarding wrapper, so there is one name for the rule. After the move the ledger depends on tax for this date and not the other way round.

In this file the two call sites in `condominiumDueDates` and `smallAmountDueDates` switch to the new function, and the ledger include goes away. The remaining callers, `leavePaymentDate`, `entryOfRow`, `calendarDueDate`, `dueDateAmong`, `storedDueDate` and `run`, switch too and need the tax/due_date include. Behaviour should not change. A test should check that a payment on 31 January gives 16 February, and that a December payment rolls over to 16 January of the next year.